When Modify or its preview runs over a file, every edit the search finds is made. The user has no way to review a file's edits and turn some of them off, leaving those bytes as they are. The user should be able to keep only the edits they chose. A file whose edits are all turned off should be left unchanged. If the file changed on disk after the user reviewed it, the file should fail rather than apply a choice made against other text. The preview also needs a way to see, one by one, each edit that is made.

The context the engines run with holds the run control, the clock, the code page and the message sink. It offers stop and pump helpers, and it knows nothing of individual edits. The phrase engines, both the line-by-line one and the splicing one, make every match they find within the interval. To honour a per-file choice, the engines need a single place to ask about each edit, in text order. That ordinal has to match the one the user saw when reviewing. The context is the natural home for it because every engine already receives it. So I give it a choice and an observer, set per file through chooseEdits. keepEdit counts every edit it is asked about and answers false for a skipped ordinal. It also counts the ones it keeps, so the driver can later tell whether a choice left the file with no edits at all (allEditsSkipped). If a choice turns nothing off, I normalise it to null for the fast check, but I keep the original pointer, because its reviewed hash still matters for detecting a stale choice.

An engine may start a file over, for example when splicing is not possible and it falls back to the line path. The counts must then reset, and the observer must be told via restartEdits, or the ordinals would drift. observing() lets an engine skip the work of finding a line's text when nobody is watching. noteEdit reports the edit keepEdit just let through, at ordinal seen minus one. That works only if the engines call it right after a true keepEdit, before asking again.

In the driver, modifyContent and modifyEdits reset the edits and check the reviewed hash before doing any work. They copy the tally afterwards and mark leftAlone only when the outcome is Done. previewRow gains optional skipped and observer parameters, and its host form gains only skipped. Tests should pin down that skipped ordinals leave their bytes untouched on both the spliced and line paths, with ordinals counted in text order. They should check that all-skipped yields leftAlone, that a hash mismatch fails with kChangedSinceReview, and that the observer's ordinals match keepEdit's after a restart.